Three things go wrong on the AMQP connection today. When two sends to the same name start together and no sender is cached yet, each opens its own link under that name; the broker refuses the duplicate and the connection breaks. With no authentication configured and no user in the endpoint, the client still opens with the SASL protocol header, so a broker without SASL refuses it. And when several time-outs end at the same moment, more than one of them can report that the time-out limit was hit. Each of these should happen once, or not at all, as appropriate.

Today `getOrCreateSender` checks the cache through `getSender`. On a miss it opens a link with `session_->OpenSender` under a `kLinkTimeout` context, then stores the result with `setSender`. Nothing stops two callers from missing the cache together. Both then open a link under the same name. The broker refuses the second one, and the connection breaks with it. What I want is single-flight creation: one creation in flight per name, and everyone else waiting for it.

To do that I keep a map of in-flight creations keyed by name, guarded by its own mutex and paired with a `condition_variable_any`. Under that mutex I look at the cache again, because a creation may have finished since the first look. Then I either take an existing slot or make one and become the creator. The creator opens the link and caches it on success. Under the mutex it then records the result, success or failure, in the slot and erases the map entry; after releasing the mutex it notifies all waiters. Erasing on failure matters: a failed attempt must not stick, and the next caller should start a fresh creation. Waiters share the creator's outcome, including a failure. Each waiter waits within its own link-timeout context, using the stop token and, when there is one, the deadline. If that runs out first, the waiter returns `ctx.Err()`, or `ErrDeadlineExceeded` when the context reports none. Because `getSender` takes `sendersLock_` while `creationsMutex_` is held, the lock order is creations first, then senders. I'll note that at the member so nobody inverts it. I prefer this to holding a per-name lock across `OpenSender`. A waiter blocked on a plain lock could not honour its own deadline or cancellation.

The time-out counting in `checkForConnectionError` does a `load`, then a `fetch_add`. Several callers can pass the `load` check while the count is still below `maxTimeouts_`. Each then increments. Every one whose incremented value reaches or passes the limit calls `markConnectionClosed` and returns `ErrMaxTimeoutsHit`, so several report it. I'll replace this with a compare-exchange loop. It bails out as soon as the seen value is at or above the limit, and never stores past it. Exactly one caller moves the count to the limit, and only that one closes and reports.

For SASL, `NewAMQPConnection` today calls `UsePlain` only when the parsed endpoint has a user and `Authentication` isn't `kAuthenticationSASL`. Otherwise it leaves SASL at the client default, which opens with the SASL header. I'll remember whether the URL carried a user. When authentication isn't SASL and there is no user, I'll turn SASL off entirely. If the endpoint doesn't parse as a URL, there is no user, so SASL is off there too unless SASL was asked for. The comparison is against the constant exactly, as before. I won't widen what counts as SASL here.

The old test only checked that each combination of authentication and credential was accepted. I'll replace it with one against a raw loopback TCP listener. The listener records the 8-byte protocol header and, when SASL is used, answers as a broker offering ANONYMOUS and PLAIN and records the chosen mechanism. The test should pin down several cases: the plain AMQP header when nothing is asked for, the SASL header with PLAIN for a user in the URL, and the SASL header when SASL is configured.

For the concurrency fixes, the tests should show a few things. Many threads released together by a latch, all sending to one uncached name, produce a single link. A failed creation lets the next caller try again. Simultaneous time-outs yield exactly one `ErrMaxTimeoutsHit`.